The Win32 send-check glue (the host that reports where the attachment area sits relative to the editor, asks the user via a warning box, and the entry point that runs the outgoing-mail check) is mixed into the window-geometry file. It should live in the plugin layer, and its naming should match the project's Win32 convention.

In this file, besides AttachmentBelowEditor, I find WindowsSendCheckHost::TestAttachment, which passes the composition window and the editor from host_.SendGetEditor to AttachmentBelowEditor. WindowsSendCheckHost::AskUser forwards to AskWarningBox. There is also the CheckOutgoingMail overload taking HostCalls and an HWND, which builds the host and calls the platform-neutral CheckOutgoingMail. These depend on HostCalls, which is plugin-side, so keeping them here couples the check code to the plugin. I'll strip this file down to the geometry helpers and move the three definitions into a new plugin source, renaming the class to Win32SendCheckHost. I'll keep their bodies unchanged so behaviour stays the same.

The class declaration probably needs to move and be renamed in the header as well. Any callers or tests that name WindowsSendCheckHost need updating, and the build file has to compile the new source. A test should still confirm that AttachmentBelowEditor classifies the window and editor bottoms as before. It should also confirm that the HWND overload of CheckOutgoingMail still routes through the platform host.